Moves into autoincrement and autodecrement destinations, (Rn)+ and -(Rn), are the usual destinations of a move, and they run more slowly than they should. Every memory-destination write goes through the general out-of-line path, even for these common cases. These two modes should be handled directly on the hot write path, with the same results as before: the same effective address, the same register side effects and the same stored value.

Right now OperandsByMode::Write checks `field >= 8` and sends every memory destination to WriteMemoryField, which returns the updated pc. Only register fields stay inline: they merge the value with Get/Set. The out-of-line split is deliberate, so a register operand needs only a few host registers. But moves mostly write through (Rn)+ and -(Rn), so the common case pays for the out-of-line call. I'll reorder the check so registers come first and stay cheap. Then I'll take `field >> 3` as the mode and handle modes 2 and 4 inline. Each one calls ModeAddress with a compile-time mode and kMaskOf<Byte>, so the byte/word increment stays correct. Then it sets m.EffAddr and stores through MemWritePtrAt. Every other mode still falls through to WriteMemoryField. I'm not putting all modes inline, because that would bring back the register pressure the split avoids. I'll also update the comment on ValueAndPc to say these destinations are the exception.

Some things need checking. ModeAddress must update the register, and pc when the register is R7, the same way WriteMemoryField does. WriteMemoryField probably sets EffAddr too, so I need to confirm it does nothing more for these modes, such as a bus-error or odd-address check or a write hook, that MemWritePtrAt skips. Tests should cover byte and word moves into (Rn)+ and -(Rn) for R0–R5, SP and PC. They should check the stored value, the register after the write and EffAddr against the old path.